Programs that use a name defined in the wrapped form, NAME(), currently fall back to the term machine when compiled. The same happens when a number or text is written as the head of an application, such as (5 K) 7 8. Both cases should run entirely in compiled code and give exactly the value the machine gives, with no handoffs. Otherwise common idioms lose the speed of compilation.

In the compiler's head handling, a bare name goes to `constant`, and failing that to `generic`. An applied head with no definition goes straight to `generic`. A wrapped name fails `constant` because its body, stored as (I BODY), has to be computed again at every use, so it is never a stored value. A data leaf such as a number has no definition at all. Both end up handed to the machine. For wrapped names I'll check `name_is_wrapped` on the leaf text. That function is currently local to its translation unit, so it has to become an exported function declared in the globals header. I'll only do this when the name has a definition, no letter and tagged arity zero. Then I emit a zero-argument `call` of `compile_global`. Caching the value like a constant would be wrong, because it has to be recomputed every time.

When a wrapped name is applied, I compile the call with `live` extended by `needs(s.args, ...)`, so the arguments' slots survive the call. The call is also not a tail call, and then I `dispatch` the arguments on the result. For data heads I exclude letters, made leaves and anything that fails `head_is_data`. I push the value with `constant_value` and then dispatch, the same way a local holding that value would be applied. The runtime apply loop probably has to handle K/H/I/(K y) and pair heads given values, so that those results do not abort; that is the select_head and spread_application work. A test should compare each program's printed value against `machine_evaluate` and assert zero handoffs.